Every photo import asks the host for its resize working folder, which makes the folder on first use, even when the photo is small enough that no scaled copy is written. Ask for the folder only when a scaled copy is needed. The waiting import (importImage) should also decode on the caller's own thread instead of starting and joining a separate import thread.

Today startImport calls m_host->photoResizeFolder() on the main thread before it starts the thread, because the host is main-thread only. It passes the folder into loadPhoto, which uses it only when the photo is scaled. So every import makes the 0700 working folder, even when nothing is written there. importImage is startImport followed by finishImport, which means a thread is created just to be joined straight away. If creating that thread fails, the synchronous import fails with it.

I'll have loadPhoto ask the host itself, only in the scaled branch, and drop the folder parameter. That means widening the host contract so photoResizeFolder may run on an import's own thread. I'll update the interface's threads comment and move the method out of the main-thread section. Existing host implementations still need a look to confirm they can be called from another thread. importImage will run the same guards as startImport, then call loadPhoto inline and then putPhotoIn. To keep both paths in step, I'll move the resizeFolder and refusal bookkeeping and the loaded/m_released check out of finishImport and into putPhotoIn. Tests should check three things: a small photo never calls photoResizeFolder; a scaled photo still records m_resizeFolder and writes its copy; and importImage still sets the refusal text on failure and returns -1 while an import is running.